Nimbo already stores Last.fm-style settings (server, key, secret, session, user) but sends listens only to ListenBrainz and the site. Users want their plays scrobbled to Last.fm, Libre.fm or another compatible server too, with that service's last result shown in the options window and its credentials kept out of the log.

The settings side is already in place. settingsIn reads LastFmServer, LastFmKey, LastFmSecret, LastFmSession and LastFmUser through a small key-to-field table and runs each through decodeStoredText. handSecretsToLog already gives the log AuthPass, Cookie, ListenBrainzToken, LastFmSecret and LastFmSession, plus the cookie's value on its own. The new target can therefore build its API account and session from Settings as they are. The real work is elsewhere: the target itself, its entry in publishTargets, and a third ResultLine with a log slot sized by a count.

In this file I only touch layout. The lastFm table goes to one pair per line, and the secrets initializer is rewrapped to match the project's formatting. The keys, their order, the decoding and the list of secrets stay exactly as they are. Because of that, a test here only needs to pin that behaviour holds: a settings round trip keeps all five Last.fm fields, and the log keeps masking the secret and session it masked before.